On Windows the host simulator cannot load a driver DLL whose path holds characters outside the system code page, such as accented, Chinese or emoji folder names. Users keep drivers in folders named in any script, so loading from such a path must work.

DriverLibrary::Open takes a UTF-8 path, swaps '/' for '\\', and passes the narrow string to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. LoadLibraryExA reads that string in the ANSI code page, not UTF-8. A name like "José" or an emoji folder then becomes the code page's guess, and the load fails. The fix is to call LoadLibraryExW with the path converted by Utf8ToWide from core/wide_text.h. The flag stays as it is, so the driver's imports such as hidapi.dll are still found beside it.

A process-wide UTF-8 code page would be an alternative, but it depends on the Windows version and manifests. Explicit UTF-16 is certain. Open is only one of the narrow paths. The caller builds the absolute path from a std::filesystem::path, so it has to come out as UTF-8 through u8string rather than string(). The arguments, environment, log file, scenario, trace and frame-times files all need the same care. A test should copy the fake driver into folders named in Latin, CJK and emoji scripts, then run the simulator and check that the log and trace are written.